Rotating a large picture runs on one thread, even though resampling and blurring already spread their rows across threads. Rotation should use the same thread setting and give exactly the single-thread result. The benchmark should show its speed with one thread and with two.

In the QuadMap code, fillQuad walks every output row of the rotated quad, finds the left and right edges and copies texels with a 16.16 step. Each row depends only on the source, the rect and the four vertices, never on another row, so the loop can be split by row ranges. I move the loop body into fillQuadRows, which takes the output base, stride, width and a [from, to) range. fillQuad then hands ParallelRows the height and a work estimate of width times height, the same helper Resample and Blur probably already use. I keep the arithmetic per row unchanged so the output is bit-identical. A tiled or column split would not fit the per-row edge search.

The Parallel test should rotate at the two-thread setting used for the other results and again after SetImagingThreads(1), and expect equal images. In the benchmark, BM_Rotate30 takes the thread count as its argument, 1 and 2, and sets it back to 1 at the end so later benchmarks are not affected.